The helper that turns text into what TinyXML's LoadFile would parse returns a written-character count that callers do not really rely on. I want a simpler contract, with the guarantee callers do depend on stated in its comment: the output never exceeds the input length.

Today comoArchivo walks the text until it reaches largo or the first zero byte. It turns line ends into LF and copies everything else into destino, then returns escritos. Each input character produces at most one output character, so the result can never be longer than the text. That bound is what a caller needs to size destino. The count itself is probably unused or redundant. A caller that fills a zero-initialised buffer of largo + 1 bytes can find where the result ends without it.

I'm making the function return void and putting the length bound in the comment instead. Keeping the return value, or marking it as one that must be used, would suggest a dependency that doesn't exist. I still need to check every call site and make sure none reads the return value. Any that does will need another way to find the end, and it must keep its buffer at least largo bytes, or largo + 1 zero-filled bytes if it relies on a terminator. A test should check three things: the output is cut at an embedded zero byte, CR and CRLF sequences come out as LF, and the output is never longer than the input.